When a measuring session is kept and later restored, each measurement comes back with a length of zero, so what is restored cannot show or rebuild the lengths that were measured. The kept state should carry every measurement's real length. A reference length that is too large for the calibration to hold should be refused, the same as a zero or NaN length, not let through.

Today `MeasureEngine::Kept()` stores references with `r->length` but stores every measurement with a literal 0. Anything that rebuilds the picture or the table from the kept state, or writes it to the journal, therefore loses the measured lengths. I want `m.length` kept too. To hold it without loss, `KeptPair::length` has to widen to double in the header, which I still need to update. The reference length is a float in the calibration, so in `Kept()` I widen it explicitly with `static_cast<double>`.

Widening creates a trap in `Restore`. A stored double can be finite but beyond the float range, and once narrowed into `Reference` it becomes infinity. If I kept testing `std::isfinite(p.length)` on the double, 1e300 would pass and then poison the scale. So I narrow to float first, exactly as the calibration will hold it, and run the finite and positive checks on that narrowed value. The existing test of refused inputs gets one more case, "a length beyond a float", with 1e300, which must be refused with nothing changed. The NaN, zero and 1e-39f cases should keep failing as before. I still need to check whether `Restore` uses the kept measurement lengths at all or recomputes them.